A shift key table file saved by an editor that writes a UTF-8 byte-order mark at the start fails to load: the reader sees those bytes as a bad value and throws ShiftKeyTableError. Such files should load like any other, and the documented file rules should say so.

Today parseShiftKeyTable starts its scan at position 0 and treats every byte as a value character, a separator or the start of a "#" comment. The three bytes EF BB BF that some editors put at the front of a UTF-8 file are none of these, so a table that is otherwise valid is rejected. The fix belongs in the parser, so readShiftKeyTableFile and loadShiftKeyTable get it through the shared path. I start the scan after the mark only when the text begins with it. The mark is not treated as a blank in general, because it has no meaning in the middle of the text.

The comment on readShiftKeyTableFile in the header lists the file rules, so it has to mention that a leading mark is skipped. A test should show that a mark followed by a valid table gives that table. It should also show that a mark after the first value still throws ShiftKeyTableError, so the skip stays at the start only.